A script line like "stop-at-pixel 640 10 123456" names a pixel outside the 640x480 screen. It is accepted, and then the run waits for a colour that can never appear. Such a line should fail at once with a clear error saying the point is off the screen.

Today armStop checks only the shape of its arguments: two integers, then a six-digit hex colour, then nothing else. X and Y are never range-checked. A pixel such as 640 10 or 10 -1 still gets a stopAt_ predicate that compares gdi::screenPixel(x, y) with the wanted colour. That point is off the screen, so the predicate presumably never holds. The script then waits and fails later with a "never showed" message that points nowhere near the real mistake. I'll reject the point in armStop itself, right after the usage check, using gdi::kScreenWidth and kScreenHeight. Doing it there gives the line-numbered error at once, before the stop is armed, instead of relying on how screenPixel behaves out of range.

Both bounds need care. Negative values fail, and the width and height themselves fail, because the allowed range excludes the upper limit. The message should echo the coordinates and the screen size. The tests should check one case with x equal to 640, with a following wait idle, to show the bad line fails before anything waits. They should also check a y of -1. Both expect the exact "line 1: ... is off the 640x480 screen" text.